A few test assertions in the zebtool follow test, the RunTarget test and the window description tests are laid out by hand and do not match how the project's formatter lays them out. Some wrap a long string with continuation lines hanging far to the right. One squeezes a whole lambda onto a single line. The ask is to bring these tests into the project's standard formatting so that formatter checks pass and later edits give clean, reviewable changes. Test behaviour must stay exactly the same.

In FollowPrintsWhatALinkWouldDoWithoutDoingIt, two EXPECT_EQ calls begin their expected string on the same line as the `follow(...)` call. Their continuation lines are aligned under that opening quote, which pushes them far to the right. The neighbouring assertions for "0x01000006" and "0x0A000004" already break after the first argument and indent the expected text at the argument column. I will make the "0x01000003" and "0x01000001" cases match them. The string pieces and the `+ (folder.path() / "tools" / "viewer.exe").string() +` concatenation stay the same, so the compared text is unchanged. Only the whitespace and line breaks move, and the concatenated operands get the extra indent that the formatter gives to a continued binary expression.

The same kind of issue shows up in other test files. The RunTarget check on `platform.messages.shown()` hangs its continuation line far to the right, and the WindowDescription brace-initialiser overflows the line. The `ShowInWindow` call in SeparateWindowsTest has a lambda with two statements packed onto one line, which the formatter wants expanded into a block. I am touching formatting only, not logic. Hand-tuning alignment a different way would just be undone by the next formatter run, so I am following its output. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.